When a retrieved message is damaged (malformed) and the mailbox is set to delete mail from the server, retrieval must still clear the server. The damaged message is stored as it came and a backup of the spool is kept. Leaving the mail on the server would bring every message back at the next retrieval.

At the spooled step, the dialog stores the spool and tells the connection to finish with deletion only if the store did not fail and no message was cut short. A message that is cut short should hold the mail on the server, because part of it is lost. A malformed message should not, since it is stored as it came and the spool's backup keeps its bytes. So the decision needs the scan's counts: all is stored when the result is not Failed and the cut-short count is zero. The existing damaged-message test doesn't pin the server side, so it proves nothing about deletion.

In the test I turn on deleteMail in the mailbox setting before filling the server with five messages, one of them malformed. The test keeps its existing backup checks. It then asserts that kKeyLeftOnServer is never logged and that ServerCount() is zero, which shows that one malformed message doesn't keep the other four on the server.